Everything in the codebase sits in the single flat `calvenne` namespace. The deck model (ShapeModel, Paragraph, TextRun, Fill, CharProps, TextBody and the rest) is mixed in with the PPTX reader, the legacy PPT reader and the slide painter, so nothing shows where a name belongs. As the project grows, clashes and confusion between layers get more likely. The code should be split into nested namespaces per layer, with the model on its own. The PPTX chart tests also need to build and pass under that layout, with no change in behaviour.

The chart test file opens `namespace calvenne` and uses the model types unqualified: ShapeModel, Paragraph, TextRun, CharProps, Fill, TextBody and DeckModel. It calls `readPptxDeck` and the `test::chartDeck` and `test::*ChartXml` helpers. All of that works today only because everything shares one namespace. The model types are moving into `calvenne::deck`. The renderer is moving into `calvenne::render`, which its own sources and tests already show. So this file stops compiling as it stands.

Since this file tests the PPTX reader, I'll reopen it as `namespace calvenne::pptx` and close it with a matching comment. I'm assuming `readPptxDeck` moves into `calvenne::pptx` along with the rest of the reader, so the call stays unqualified and still resolves. That's worth checking against the reader's header. The `test::` helpers then resolve through `calvenne::pptx::test` or the enclosing `calvenne::test`, whichever one they end up in. That also needs a look when I move them, because a stray `test` namespace under `pptx` could shadow the outer one.

For the model types I'll write `deck::ShapeModel`, `deck::Fill::Type::Solid`, `deck::TextBody::Flow::Upwards` and so on. I won't use a `using namespace deck;` at the top, though that is what the code most naturally suggests. The whole point of the split is to make clear where a name lives. The render tests and the PPT 95 reader tests already qualify with `deck::` explicitly, so doing the same keeps the test suites alike. The anonymous namespace stays inside the new one, so the helpers textOf, chartOf, saying, only, firstRun and barsIn keep internal linkage.

There's one naming snag. The local variable `deck` in chartOf, a `const deck::DeckModel deck`, takes the same name as the namespace. Inside its own declaration the type is looked up before the variable's name is declared, so `deck::DeckModel` still refers to the namespace. After that, `deck.slides` refers to the variable. The same pattern already appears in the render test's deckWith, so I'll keep it rather than rename anything. The longer qualified names push a few lines past the column limit. The `std::find_if` lambda over `chart.children` in the bar chart test gets rewrapped for that reason, with no change in what it does.

Nothing else in this file should change. The EMU constant 914400, the expected tick strings "0%" to "120%", the label texts and the colour checks such as 0x123456 giving two bars plus one legend key all stay exactly as they are. The ChartNumberFormatTest at the end falls inside the same namespace, and any number-format function it calls presumably moves into `pptx` with the reader. Elsewhere, the painter's penOf and hasText, the PPT 95 reader tests, and any headers declaring the model types all need the same qualification. CMake shouldn't need touching, because no files are added.

The existing tests are the check that this is purely a rename. Every assertion about titles, axis titles that flow upwards, bar labels sitting above their bars, pie slice labels inside the circle and theme-override colours should pass without editing a single expected value. If any of them fails, some name resolved to a different entity after the move, and that failure is the one to investigate.